In the site-timing benchmark, the "replacing" measurement writes the same output file as the "fresh" measurement. With the runs interleaved, each one removes or overwrites the other's file, so neither figure reliably shows what it claims. The replacing run should overwrite only its own earlier output, on the same disk.

In time_sites I build `fresh` from argv plus `c.output` and use `c.output[1]` as its output path. Then I copy it into `replacing` and only set the flag, so both commands target one file. Because medians_interleaved alternates fresh, wc and replacing, the replacing run probably deletes the file the fresh run just wrote. The fresh run, in turn, may meet a file that replacing left behind, so it is not truly fresh. The two figures blur together.

I give `replacing` its own path: the same directory as the fresh output, with "replaced-" in front of the filename. Keeping the directory keeps the file on the same disk, and the cost the Command comment describes depends on that disk. I also overwrite `argv.back()`. This assumes the output path is the last element of `c.output`, which I still need to confirm. While I'm in the struct, I give `Command::output` a `{}` initializer. A test should check that the two commands have different output paths and that the replacing command's last argv element matches its output.